The print preview opens with no destination selected, so pressing Print right away silently does nothing until the user picks one. It should open with A4 pages already selected so printing works at once. Escape pressed while typing in the preview's text box must still close the preview.

Right now the preview's destination radio buttons all start unchecked, and cmdprint_Click does nothing when neither road is chosen. The existing test relies on that starting state and calls cmdprint_Click straight away to check that neither "printed" nor "out.pdf" appears. Once the form checks Opt_1 (A4 pages) on open, that assumption breaks. I still want the "nothing chosen" guard covered, so the test should first assert that Opt_1 is checked, then clear it. Auto-exclusive radio buttons can't simply be unchecked, so I turn autoExclusive off, uncheck, and turn it back on before clicking Print. After that, the same two files must still be missing.

For the ShowPreview test, the Escape press currently goes to the dialog widget itself. A user typing in the preview would probably have focus in the text box, so I send Escape to textBox() instead. That pins down that Escape from the editor still reaches the dialog and closes it, which is what lets ShowPreview return. The form code itself probably needs a look to make sure the text box does not swallow the key.